The test host today runs a visualisation plug-in only one way: on the player's own thread, under the player's own shown window. The real media player drives a plug-in differently. It runs each start on a thread of its own and, from its own thread, stops the visualisation, presses Configure and sends the menu commands. A plug-in may also be given a hidden window as its parent. We want the host to reproduce all of this, so plug-ins can be exercised the way the player actually drives them.

Right now the header offers a single createHostWindow that registers the window class and creates and shows the player's window. Calling it twice would fail, because the class is registered again each time. Of the player's own messages, the window procedure knows only the version probe, the user messages and hostDestroyRequest. Nothing lets a start's thread ask the player's thread to act, and the run loop owns the whole init, render, quit sequence. I'm adding a HostWindowKind parameter. The main kind is shown; the hidden kind is a 0 x 0 window that answers the same messages. Creation registers the class only when GetClassInfoA doesn't already find it, and a separate unregisterHostWindowClass runs once every window is gone. That way the player's and the hidden window can coexist.

For cross-thread work I'm posting new WM_APP messages rather than calling straight from the start's thread, because the point is to reproduce the player acting on its own thread. hostStopRequest sets an atomic stopRequested flag. hostConfigRequest calls the module's config entry, which may be null, so that case is only logged. hostCommandsRequest sends WM_COMMAND for the range 40382–40391, then WM_DISPLAYCHANGE, to the plug-in's window, skipping a null window. The main program needs a chooseParent step for the player, none, desktop or hidden cases, and the frame loop moves to the start's thread. Tests should pin down that a second window can be created, the count of messages sent, and that a stop request ends the loop.